The compact tree parse charges every attribute and namespace declaration against the node budget, even though it keeps almost none of them. As a result, large real filings, which carry several attributes on every element, stop at the budget and come back as having no content. The compact parse should count only what it actually keeps, so that real filings within the member cap are read. Separately, callers of the XML parse cannot distinguish "too large for this tree" from "unreadable", and they should be able to report that case honestly.

Today counted_start spends 1 + nb_ns + 2·nb_attributes from kTreeNodeBudget for every element, whichever tree is being built. That charge fits libxml2's own tree, where an attribute is two nodes. The compact tree in parse_tree, though, keeps only the attributes a reader asked for, at most one per requested name on an element, and no namespace declarations. On real filings with three or four attributes per element, the budget is therefore spent on nodes that never exist. I plan to give Watch a count_attributes switch, which parse_tree turns off, and a kept_attributes tally. The builder's tb_start records attr_count (including DTD defaults) through watch_of(ctxt). Counting happens in the parser's start callback before the builder runs, so that callback charges the tally left by the previous element and resets it with std::exchange. The last element's count is probably left unspent, which costs at most one element's kept attributes. I prefer this to raising the budget, because a larger budget would also admit the tiny-node members the limit exists to stop. The name budget stays the same.

parse_xml gains an optional over_budget out-parameter. It is cleared on entry and set from watch.over_budget or reader.too_large(), so a caller can say the member is too large instead of reporting no content. Callers probably need a look to use it. Tests should cover three things: a filing dense with attributes that once overran the budget now parses through parse_tree, a flood of bare elements still stops, and over_budget is true only for budget failures, not for malformed input.